Across the parser, reading one expected token is written out by hand again and again. The code fetches the next symbol, compares its code, and returns an error code if it does not match. Where a token is optional, the code saves the lexer position, reads ahead and restores the position on a miss. Several files also carry their own private copies of small helpers for this, such as PeekSymbol, NextIs and NextIdent. The logic is easy to get subtly wrong and hard to read. I want one shared, consistent way to expect or optionally consume a token, used everywhere, with each error code kept exactly as it is today.

In this file, ReadTypeReference and ReadQualifiedName each check for an optional period by hand. They save an SLexPos, call NextSymbol, compare the code against symPeriod, and call RestorePos when it does not match. The identifier after the period is read with NextSymbol(code, text) plus a check against symIdent, and a miss returns errIdentExpected. CArrayType::Init reads the required OF this way and returns errOfMissing. CPointerType::Init reads the required TO this way and returns errToMissing. Other files repeat the same pattern through file-local helpers: PeekSymbol, which restores on a miss, and NextIs and NextIdent, which do not.

I am moving all of this onto CLexBuf as three operations. Accept(symbol) consumes the token only when it matches and otherwise leaves the position untouched. Expect(symbol, err) returns errOK or the given error. ExpectIdent(text, err) does the same for an identifier and fills text. I pass the error code in rather than deriving it, because each call site has its own code (errOfMissing, errToMissing, errIdentExpected and so on). A shared PeekSymbol in a header would also work, but it would only cover the optional case. It would leave the required-token boilerplate in place, and the name misleads, because that helper actually consumes the token on a match. Putting the operations on the lexer buffer keeps the position handling in one place.

Behaviour should stay the same, so a few edge cases need care. Accept has to restore the position even when NextSymbol fails, meaning at end of input, because the hand-written versions restored in that case too. For Expect, the state after a mismatch is probably never used, since callers return the error right away. I will still check that no caller relies on the position being advanced. In CArrayType::Init the inner `if (int err = ...)` shadows an outer err, which is legal, but I should make sure it reads clearly. CPointerType::Init still needs its own `code` variable for the later base-kind lookahead, so that declaration stays. In ReadQualifiedName the local `code` becomes unused and can go.

Tests should pin down that qualified and unqualified type references still resolve. "M." followed by a non-identifier must still give errIdentExpected. ARRAY without OF must give errOfMissing, and POINTER without TO must give errToMissing. A lone identifier with no period must leave the following token unconsumed, so the statement or declaration after it still parses.